When a form that carries bars is closed and its bar manager is torn down, the form's bar layout is not reliably written to its layout store. Users lose bar positions and visibility between sessions. The layout should be saved on teardown while all bars still exist.

The TcbBarManager destructor sets m_destroying, switches customizing off and resets m_bars straight away. Nothing in it gives the owner form's destroy handling a chance to run first. The layout store's writing is probably tied to the form's WM_DESTROY going through FormMessageHandler. Under Qt that message probably does not reach the manager before its own destruction, or it arrives once the bars are already gone. So the store is either never written or written from an empty manager.

My plan is for the destructor to push a WM_DESTROY for the owner form through FormMessageHandler itself, using platform::HandleOf(m_ownerForm), as its very first step. That means it runs before m_destroying is set and before m_bars.reset(). The handler may well skip its work once m_destroying is set, so the order matters. This is more direct than waiting for a real Qt destroy event, which I cannot time against the manager's lifetime. I still need to check that the handler copes with a second WM_DESTROY if the form later sends its own, and with an owner form whose handle is already gone. A test should close a form with a store configured and check that the bar positions are read back correctly.